The dump tool's filter coverage currently lives in its own test, which needs the gateway to synthesize a stream of 64 frames. That traffic does not come from our own sender. I want the filter behaviour checked on frames that korvel-send actually transmits, in the same run that checks ordering and repetition through the echo path. The point is to see that a candump-style filter on the dump's address passes and drops real traffic as candump would, including remote and extended frames. Overall the suite should not get slower or more fragile.

Right now ToolEcho.SentFramesReachTheDumpInOrderAndRepeat starts the gateway with "-e all". The dump uses "-n 6" so it leaves by itself after six frames. The sender sends three texts twice: a standard data frame 5A1, an extended frame 12345678 with no data, and a remote frame 123#R7. The test then expects all six frames in the dump in order. ToolDump.FiltersPassTheFramesCandumpWouldPass is a separate test. It asks the gateway to generate 64 incrementing identifiers and checks that "10:7F0,30~7F8,j" lets through exactly 0x10..0x1F. So the filter test never touches the send path, and the echo test never applies a filter.

I'll merge the two concerns into the echo test and drop the separate generator-based one. I'll attach the inverse filter "123~7FF" to the dump's address. It should drop only the remote frame 123. The 5A1 frame should pass. The extended 12345678 frame should pass as well, because a standard inverse filter rejects only a matching standard identifier, which is how I read candump. That leaves a known subset that still tests order: 5A1, 12345678, 5A1, 12345678. So the comparison uses texts[i % 2] over four frames, and the summary line becomes "4 frames, 0 overruns". That one check covers the filter, its inversion, the extended-frame case and ordering across repetition.

With a filter in place, "-n 6" no longer works, since the dump would wait forever for frames it will never see. I'd rather not count to 4 on the dump side either. If the filter wrongly passes the remote frame, a count would hide its second copy by stopping early. So the gateway gets "--close-after 6" and ends the session once all six frames have gone through. The dump then exits with status 3, which the removed filter test already treated as "closed by the gateway". I'll assert that code instead of 0.

I'm also switching echo from "all" to "others". The sender doesn't need its own frames echoed back. Probably the close-after count should only see traffic going to the dump, though I still need to confirm how the gateway counts frames toward that limit. The sender should still report six KORVEL_OK statuses. Stopping the gateway should still exit 0 and report six frames in on Summary(2, "in"), because filtering happens at the dump's subscription and does not affect what the gateway takes in.

One thing is left to check. The removed test covered a mask filter, a second inverse filter and "j" all together. The merged test only exercises one inverse filter. I need to make sure the plain id:mask form and the join option are covered somewhere else, or accept the narrower scope. The new test has to pin down several things: exactly four frames reach the dump, they alternate 5A1 and 12345678 in order, the remote 123 never appears, and the dump ends with exit 3 and the "4 frames" summary line.